The tape tool and the Heidenhain machine simulator each parse the serial-line options themselves: --device, --pty, --speed and --start-after-ms. Each then repeats the same logic to create a pseudo-terminal or open a device, announce the pty path, wrap the descriptor in a peer link and optionally idle before starting. The two copies can drift apart, and any new line option has to be added twice. I want both tools to accept the same line options, with the same meaning and defaults, set up by one shared piece of code. Their command lines and behaviour should stay as they are.

Today the tape tool's Options holds device, pty, speed (default 9600) and startAfterMs. Its parse loop matches each of those flags and treats the line as given when pty is set or device is non-empty. In main it either builds a PtyPair, prints "control device: " with its path to std::cerr and uses the master fd, or calls openLineDevice with device and speed. It then builds an FdPeerLink on that fd and, if startAfterMs is above zero, calls runUntil with the interrupted flag for that many milliseconds. The simulator's run() does the same, except that it prints to std::cout.

I plan to move all of this behind a shared LineEndOptions. It has take(arg, value), which consumes any line flag and returns true, and given(), which replaces the pty-or-device test. A LineEnd built from those options and an output stream owns the pty or the opened device and the FdPeerLink. It exposes link() and waitToStart(predicate). Passing the stream in keeps std::cerr here and std::cout in the simulator, so where the path is printed does not change. I prefer this to a free helper that returns an fd, because that would still leave each tool owning the PtyPair's lifetime and repeating the start delay. In parse, take runs before the tool-specific chain and uses continue, so --eof, --out, --pause-ms and the rest are still reached. Unknown "--" options still throw.

Ordering needs care. In this tool the wait happens right after setup and before punch or read. In the simulator it stays after machine construction and memory loading, so calling waitToStart at the matching point in each tool keeps that order. The link reference must not outlive the LineEnd, and both live in the same scope, so that holds. The FdPeerLink and PtyPair includes go away here. The LineEndOptions header probably provides FdPeerLink transitively, because punch still takes that type, so I need to check that.

Tests should pin down that take accepts --device, --pty, --speed and --start-after-ms and rejects everything else. They should check that given() is false with neither --pty nor --device, that speed defaults to 9600, and that a missing command still gives the usage exit.